Two source files each carry their own private helper that turns a colour image into greyscale. One calls it Grey, used in GuessBlendedFields and SeparateBlendedFields. The other calls it ToGrey, used in NormaliseLine. The two bodies are identical. This duplication means any fix or change to greyscale handling must be made twice and can drift apart. Greyscale conversion should live in one shared place, and all callers should use it with unchanged behaviour.

Today the blended-fields file defines an anonymous-namespace Grey, and the line-normalising file defines ToGrey. Each returns the input unchanged when it has one channel, and otherwise runs cv::cvtColor with COLOR_BGR2GRAY into a new Mat. The single-channel path returns a header that shares data with the input, not a copy. SeparateBlendedFields relies on that: it calls grey.clone() before returning when the shift is small. In NormaliseLine, the region is a ROI of the caller's image, and it later goes through copyMakeBorder when the box reaches past the image, and through the contrast stretch. So the shared version has to keep exactly this sharing behaviour, or I risk extra copies or, worse, callers that start writing into an image they don't own. I am putting it in line_reader/GreyImage.h under a neutral name, GreyImage, and deleting both local copies. I am not folding it into Readable or another existing helper, because conversion is a separate concern. Readable still rejects anything other than CV_8UC1 and CV_8UC3 first, so the BGR2GRAY path only ever sees three-channel input.

Other files may have similar helpers; a grep for COLOR_BGR2GRAY should show whether any remain. The header also needs to reach the build, probably with a matching source file. A test should pin down four things. A one-channel input comes back sharing its data. A three-channel image becomes a one-channel CV_8U result of the same size. A ROI input keeps its original extent. And outputs of SeparateBlendedFields and NormaliseLine are unchanged for both colour and grey inputs.